Building the tests with GCC 12 under AddressSanitizer produces "may be used uninitialized" warnings for each alternative of ScriptValue's variant. The warnings come from the factory helpers (text, number, boolean, list, data). This noise blocks warning-clean sanitizer builds of code that creates script answers, such as the new shuffle/repeat popover test. The aim is to silence these warnings without changing how ScriptValue behaves or is used.

Today every static factory on ScriptValue wraps its argument in a temporary Storage variant. It then hands that variant to a private explicit constructor, which move-constructs the member `storage` from it. Under GCC 12 with AddressSanitizer, moving one variant into another makes the compiler warn that each alternative may be read uninitialized. The code is correct, but the warning is real noise. It will show up wherever these factories are used, including the new StatusPopover test that feeds `ScriptValue::boolean` and `ScriptValue::text` into the script answers.

The cleanest fix is to avoid the intermediate variant entirely. I'll replace the private constructor with a template taking `std::in_place_type_t<T>` and a `T`. `storage` is then built in place through variant's in-place constructor, and each factory passes the matching tag. This needs `<utility>`. I considered pragma-suppressing the warning, but that hides it rather than removing the variant-to-variant move that triggers it. Spelling the tag explicitly also keeps `boolean` from accidentally selecting a different alternative through conversion. The default constructor still yields None, and the accessors are untouched. I'll add a short comment so nobody "simplifies" back to the old form. Existing tests that read values through asText and similar accessors should cover behaviour. What matters is that a warning-enabled ASan build stays clean.